The test that checks the dynamic-programming search stops at the same memory point as the plain-map reference only uses one random case (seed 5) with no required parents. It never covers cases where required parents leave some parent sets unreached. Those sets must not be charged to the memory count. The test should cover several seeds, including ones with required parents, so a wrong memory count is caught.

Right now the test builds a single `random_case(d, 16, 5, false)`. For each `maxmem` limit of 1, 2 and 4 it asks `reference_dynprog` for the expected stop point, asserts that the reference code is 14, and compares the "Memory limit exceeded. … MB used" message printed by `solve`. Because there is only one seed and no constraints, a counter that wrongly charges unreachable sets would pass whenever every set happens to be reachable. I want to loop over seeds 5, 6, 8 and 10. For every seed except 5, I'll take every third variable j, starting at 1 and staying below 16. For each one I mark as required (`allow(j,k) = -1`) every lower-numbered parent k in its best cache entry. That leaves some sets without those parents unreached, and the reference, which presumably already skips those, should match.

With constraints, some limits may let the search finish or find no network. So the hard `ASSERT_EQ(expected.code, 14)` becomes a skip, and a counter of real stops takes its place. Requiring at least 6 stops keeps the test from passing trivially when most cases skip. Tagging the failure message with the seed makes failures traceable. The solver's own counter probably needs a matching fix elsewhere so that unreached sets are not charged.